In the contacts window, clicking inside the card number or VAT number field selects the whole value, so the next digit typed replaces it. These are codes the user types and corrects, so a click should put the cursor where it lands. Quantity fields elsewhere should keep selecting.

Today clientiConfig gives txtCarta and txtPartitaIva the single InputRule::Digits flag. The record window turns that flag into a plain FieldRules::digitsOnly, which treats every digit field as a quantity: the arriving focus selects the value. That is fine for places, member counts or notice days, which the window fills in. It is wrong for a card or VAT number, where a click is meant to fix one digit. So the digit rule has to say which kind of field it is. I split it into DigitsQuantity, which keeps the old value of 1, and DigitsCode, and mark both contact fields as codes. The standalone partita IVA and card dialogs get FieldRules::Digits::Code as well.

A table that sets both flags is a mistake. resolveNames should report it as a bad name rather than quietly pick one. Other record tables that still use the old Digits flag probably need to be updated to DigitsQuantity. Tests should check that a click inside these codes inserts the typed digit at the click point, and that quantities and amounts are still replaced.